Today the alert list window's source file also holds its search dialog: the class that narrows the 库存警戒商品 list by name, pinyin code, model, colour and origin, and always keeps the alert condition. The goods window and the partner list windows are built the same way, with their search and detail dialogs sitting inside the window's files. I want each dialog to live on its own, so a window's file covers only that window. This makes the code easier to find and maintain, and the window no longer carries the dialog's SQL and widget dependencies. The dialog must behave exactly as it does now.

The alert window's implementation now holds two things. One is the Tfrmspzl_alert list window itself. The other is Tfrmspzl_alert_search, a TSearchDialog over kcxx on DM->AQRTemp. It fills its colour combo from the ys table through Sql::exec and reports a DbError with ShowError. Its BuildFilter always adds GoodsStore::alertCondition() before the base filter. The header declares that dialog and the global frmspzl_alert_search pointer next to the window. That forces the window's file to pull in Sql.h, QSqlQuery, QComboBox, QPushButton and MasterForms.h, even though only the dialog uses them. The goods window has the same problem with Tfrmspzl_search and Tfrmspzl_chinfo, and so does the partner list file with its search dialogs.

I'll move the dialog's declaration, its global pointer and its definitions into a dedicated header and source pair for the alert search. The window will then just include that header. OpenSearchDialog keeps its current flow: it creates, execs, deletes and nulls frmspzl_alert_search. It still compiles as long as the new header declares the extern pointer. The alert condition has to stay in the dialog's BuildFilter, because the header comment says the search only narrows the list. I'm moving the class as it is, not merging it into a generic goods search. A merge would risk changing which fields and filters apply.

Other things have to change at the same time. The build files need the new sources added, or there will be link errors from the missing constructor and vtable. Any other code that refers to frmspzl_alert_search should be checked to see whether it now needs the new include. GoodsStore.h may stay in the window's file if the window still uses it; that needs a check. No test should see any change in behaviour. A check should confirm that the dialog still only ever returns goods in alert, that the colour list still loads in rowid order, and that the cancel button still reads 取消(&C).